When one switch can be reached at two addresses, the fleet collects it twice and keeps two files. Today this happens with two inventory lines that resolve differently, such as two ports or two management interfaces, and with a seed whose fabric lists one member under two addresses. Every report then counts the switch twice. The fleet should recognise the same switch by its switch WWN and keep its file once. It should report the other address as a duplicate of the kept one, in the printed summary and in fleet-summary.tsv, and remove that address's files. With --discover, a member listed twice should be collected only once.

The fleet already removes duplicates by address. Discovery keeps a set of resolvedSwitchKey values, and the five-spellings test shows that different spellings of one address are collected once. An address key cannot tell that two different endpoints are one switch, though. Two management interfaces, or in the tests two UDP ports on one simulator, look like two switches. The only thing that identifies the switch is its WWN. That WWN sits in the root element of the collection file and, for discovered hosts, in the fabric listing.

The other option the code suggests is to probe each address for its WWN before collecting, so no work is wasted. That adds a round trip per switch and a second way to fail. I would rather judge after collection, in a keepEachSwitchOnce pass that runs once the retry rounds finish. It keeps the first complete run in run order, and run order puts listed switches before discovered ones. If no run is complete, it keeps the first. Every other collected run with the same WWN becomes the new Duplicate state: its .xml and .record.json are removed, and duplicateOf names the kept address. Discovery is the exception, because a DiscoveredSwitch already carries a WWN. There a second address with a WWN already seen is skipped with a note and never collected. An empty WWN must never count as a match, and the same applies to "unknown" or all zeros, which the parser turns into empty. Otherwise switches without a WWN would collapse into one.

This change breaks the existing tests. Many of them put several relays on one simulator, all serving one "fabric" recording built with smallSwitchRecording("fabric", 1). All those relays would answer with one WWN, so they would now count as duplicates of one switch. The kill, interrupt, retry and live-status tests all rely on distinct switches. I plan to add a helper, addOwn, that gives each relay its own community and its own recording, with an id of 100 plus its index, so no two relays share a WWN.

The two discovery tests have the same issue. memberB and memberC both sit on simulator 1 and share the "member" recording, so they would now collapse into one switch. I will give memberC a third simulator with its own "member-c" recording, id 3, which lists the seed. I expect the expected counts in those tests to stay right once every member is truly its own switch.

A new test should pin down both paths. In the first, two relays on simulator 0 serve the "twice" recording with id 7, which probably gives WWN 20:00:00:0d:ec:2b:1a:07. A third switch, "other", sits between them in the inventory, and the run uses -j 3. The summary should read "3 switches: 2 collected, 0 failed, 1 duplicate of a switch collected". The second address's row should read "duplicate of <first> (switch WWN …), file not kept". Exactly two .xml and two .record.json files should remain, and the TSV row should contain "duplicate of".

In the second path, a seed lists both addresses under --discover. The result should be "2 switches: 2 collected, 0 failed", a "Duplicate: … is the switch …; collected once" note, and two .xml files. Listing the first address before the second in the inventory tests that the kept file is the first line's even when runs finish in a different order.